Upload parts are buffered in ordinary heap memory. Even after a part has been read and its buffer freed, that memory tends to stay with the process instead of going back to the system, because it sits in the allocator's heap next to the call's other values. Large uploads therefore leave the process holding far more memory than it is using. I want each part's bytes released to the system as soon as they have been consumed, with no change to how parts are accepted, rejected as oversized, or reassembled into the call. Memory use during and after uploads should follow what is actually pending.

Today `UploadParts::Add` builds each part as a `std::vector<uint8_t>`. It seeds the vector with the bytes of `head` that follow the header, reserves space when `partSize` is known and within bounds, and then grows the vector 1 MiB at a time, calling `read` until it returns nothing or the vector exceeds `kMaxUploadPart`. The parts are kept in `Upload::parts`. When the reassembly loop has consumed a piece, it frees it by swapping it with an empty vector. That frees the block as far as C++ is concerned, but a block of this size handed back to malloc can stay in the heap among the call's other allocations, so the process's footprint does not shrink. The repeated resizing can also reallocate and copy whenever the reserve did not apply.

I want each part to live in pages of its own. An anonymous private `mmap` region goes back to the system with `munmap`, whatever else the allocator is holding. I'll wrap that in a small move-only type nested in `UploadParts`. It holds data, size and capacity, has a `Release()` that unmaps and zeroes everything, and calls it from the destructor and from move assignment. A failed `mmap` throws `std::bad_alloc`, which matches what vector allocation would do. I could keep vectors and tune the allocator or call a trim function, but that depends on the platform's allocator and still leaves the parts mixed in with everything else.

Because the mapping is fixed-size, I'll map `kMaxUploadPart + 1` bytes for every part and read straight into it. Pages that are never touched cost nothing, so the oversized mapping is cheap. The one extra byte still lets the later check recognise a part that is too large, since a part that fills the whole capacity has overrun the limit. I still need to confirm where that size check lives and that it compares against `kMaxUploadPart` the way the old loop's `part.size() > kMaxUploadPart` break implied. `partSize` is no longer needed for reserving, so I'll mark it unused rather than change the signature. The loop keeps calling `read` with the remaining capacity until it returns zero or less, or the buffer is full. Then it sets the size.

There are a few edges to watch. The bytes already in `head` past the header are copied first. Their count, `have - headLength - 1`, must not exceed the capacity, and I should check what bounds `have`. A short read must still advance `got` correctly. Moves must leave the source empty, so that `std::vector<Part>` reallocation never unmaps twice. The header needs the nested class, and `Upload::parts` becomes a vector of it. The swap idiom in the reassembly loop becomes `piece.Release()`. Any other code that treats a part as a vector, such as `PendingBytes` or `DropWindow`, probably needs a look too.

A test should check that reassembled call bytes are identical across multi-part uploads, including parts where the head already carries payload and readers that return short counts. It should check that a part just over `kMaxUploadPart` is still rejected and that one exactly at the limit is accepted. If feasible, it should also check that resident memory drops after a large upload is consumed.